The main window appears later than it needs to because the program's icon is decoded, and Qt's image plugins loaded, at startup before anything is shown. The window should appear first and get its icon just after, while the already-launched warning keeps its icon.

Today Application::Run calls QApplication::setWindowIcon(res::LoadAppIcon()) before it checks the warning marker, and the MainWindow constructor calls setWindowIcon(res::LoadAppIcon()) again. Both happen before the first paint, so decoding the icon's pictures and loading the image plugins sit on the path to the first visible window. I'll keep the application-wide call only in the already-launched branch, where it is needed because the warning has no owner window to take the icon from. The main window sets the icon later.

To defer it, I'll override paintEvent in MainWindow. It calls the ui::FormDialog base first, then, guarded by a new m_iconSet flag, queues QApplication::setWindowIcon through QTimer::singleShot(0, ...) so the work runs after the first paint finishes. Setting the icon on the application covers this window and every later one. The flag stops later repaints from queuing it again. The dialog test must change from checking the icon right away to QTRY_VERIFY, since the icon now arrives after the window shows.